The side reports give the key-balance and combined-speed results only as formatted text. Charts need the underlying figures: the key-balance counts and the combined speed as a number. Today the only way to get them is to parse the text. They should be available directly, next to the report texts.

BuildSideReports fills SideReportTexts with GBK texts from BuildKeyBalanceReport and BuildCombinedSpeedReport. Both builders compute numbers internally and keep only the formatted text. BuildKeyBalanceReport has counts a, b and c, and BuildCombinedSpeedReport has a speed in hundredths that it passes to FormatHundredths. Reading those back out of localized text would be fragile. I will add an optional out-pointer to each builder so existing callers can pass nothing. I will also add matching fields to the struct: the KeyBalanceCounts from the key_balance_report header, and combinedSpeedHundredths as an int64.

The speed report takes several paths and does not always produce a speed, so the builder sets -1 on entry and writes the real value only where it appends the speed line. The struct field also defaults to -1, meaning "no speed shown". Tests should check that the counts equal a, b and c. They should check that the hundredths match the value the text prints. They should also cover a path with no speed line, where the value must stay -1.